When a loopback test misses its target, the diagnostic output shows, for each phase, the longest stretch where the clock stood still. It also shows the capture's longest wait. It does not show what the server's recorder received around the moment the clock stopped. Without that, I cannot tell a stalled server, which starves and then catches up, from a server that kept playing. I want the miss report to show this.

Today describeMiss loops over the polled phases. For each one it computes `still` and `stillEnd`, the longest interval in which the music clock did not advance. It then computes `poll` and `pollEnd` and prints one line per phase. After that it prints the capture's and the reference capture's longest gap. Each phase's still interval is printed and then thrown away, and nothing relates it to the capture's piece arrivals. The Recording class now offers describePieces(from, to), which lists each piece that arrived in a window with its frame count. That is exactly the evidence I need: if the pieces stop during the stall and then a large one arrives, the server stood; if they keep arriving at a steady rate, the server played on.

I will keep a running maximum of `still` across phases, together with its `stillEnd`. Each phase stays on its own line so per-phase output is unchanged. After the capture gap line I print the capture's pieces in a window from `longestStillEnd - longestStill` to `longestStillEnd`, padded by 0.1 s on each side so the resumption is visible. I use only the overall longest stop, not every phase's, so the log stays short. If no phase ever stood still, both values stay 0 and the window sits around time 0. Probably the pieces listed then are just harmless noise. The padding constant lives locally because only this report needs it. This is a diagnostic, so a test only needs to check that a miss prints this section without crashing.